The PulseAudio sound backend does not call libpulse directly. Every call goes through a `Pulse()` table of functions, and the connection code has to treat "libpulse missing" as one more way to fail. This clutters each call site in the sample upload, clip playback and connection code, and it means the compiler cannot check these calls as ordinary libpulse API calls. We want the backend to use libpulse as a normal, directly linked library. Uploading, playing and tearing down sounds must behave as they do today. The only difference is that a missing library becomes a build or install dependency rather than a runtime case.

Today every PulseAudio call in this file goes through `Pulse()->`. That covers `pa_sample_spec_valid` in DescribeFrames, `pa_stream_get_state` in WaitForStream, and the stream sequence in UploadSample: new, set state callback, connect upload, write, finish upload, disconnect and unref. The same pattern runs through the clip code, the connection header and the connection source. `PulseConnection::Connect` starts by returning null when `Pulse()` is null. That is the only place where the indirection does anything beyond forwarding. Everywhere else it is noise on every line, and it is a second way to declare libpulse that can drift from the real headers.

I plan to call the libpulse functions by their own names everywhere and drop the indirection. I could keep `Pulse()` and just hide it behind macros or inline wrappers, but that keeps the runtime-loading machinery alive for no benefit once we accept libpulse as a link dependency. The connection header currently gets its types through `pulse_library.h`. It needs `<pulse/context.h>` and `<pulse/thread-mainloop.h>` instead. The connection source needs `<pulse/rtclock.h>` for `pa_rtclock_now`, which came through the table until now. The files that use streams and operations should probably include `<pulse/stream.h>` and `<pulse/scache.h>` explicitly rather than relying on transitive includes; that still needs a look. The libpulse loading files themselves probably go away, and the build must link libpulse. I still need to check the build scripts for both.

The behaviour I must keep is everything except the missing-library case. Connect still returns null when the mainloop or context cannot be created, when connecting or starting the thread fails, or when the wait times out. The destructor still stops the thread before tearing anything down. In UploadSample, a failed upload still disconnects only when the stream left `PA_STREAM_UNCONNECTED`, and the stream is always unreffed. In the clip code, DropRequest still cancels a request only while it is `PA_OPERATION_RUNNING`. The doc comment on Connect must stop mentioning a missing libpulse. Callers that treated a null connection as "no PulseAudio" still get null when no server answers, so their fallback path stays meaningful.

Tests should pin down three things. First, a wave with 8 or 16 bits per sample still yields a valid spec, and an invalid one makes UploadSample return false without creating a stream. Second, uploading and playing a clip against a running server still succeeds. Third, Connect against an unreachable server returns null within the timeout and leaves no thread behind. A build check that the binary links libpulse directly would catch a missed link flag.